Several threaded tests each write their own loop that runs TickProc on a background thread with a stop flag and a join. Two test files also define their own TickThread classes, and these differ. I want one shared tick thread that all of these tests use. That keeps the tests consistent and means the stop and join logic lives in one place.

In this scale-mode test, the tick thread is built inline. A std::atomic<bool> done flag and a std::thread loop call TickProc and yield until the flag is set, and then the test sets done and joins. The keyboard, func-pads and playback tests repeat the same code, and some add a tick counter. Two other files each declare their own TickThread. One sleeps 1 ms per tick. The other sleeps 100 µs and tracks the longest tick. I am replacing all of these with a single TickThread in the test support code. It takes an optional pause in microseconds and yields when the pause is 0, which matches the inline loops here. It counts ticks, records the longest tick, and stops in its destructor.

In this file the change is simple. A default-constructed TickThread replaces the lambda thread, and ticker.stop() replaces setting done and joining. I keep the explicit stop before the LOGIC_LOCK check, so no ticks can run while the test inspects the final state. The destructor stopping the thread is what protects a test that exits early. Tests that read the count switch to count() and longestUs(). The test still expects the fit to hold while the notes and scale change underneath it.